The sources no longer match the project's formatting style. One assertion in the WorkbookSheets test still has its expected string wrapped to match an older column alignment. A few statements and one header comment elsewhere also wrap where the current line limit no longer needs it. I want these places reflowed so that running the formatter leaves no diff and the code reads consistently. Behaviour must not change.

In NewFileIsTheTemplatePlusOneWorksheet, the EXPECT_EQ call puts its second argument on the same line as file.substr(rootEnd). The long concatenation then hangs under that argument at a deep indent. The expected value is the template's inner content, then a Worksheet named "Маша" with a Table of two Column elements, then the closing Worksheet and Workbook tags. The formatter now puts each argument on its own continuation line instead, so the first argument sits alone and the concatenation wraps at the normal continuation indent. I keep every literal and its order exactly as it is, because the test compares whole strings and a single changed byte would break it. The adjacent string literals stay separate pieces and are only rewrapped.

Elsewhere, ExtentOf's Row index computation and the depth-limit error message in ParseDocument each now fit on one line. The IMWorkbook constructor comment has a stray break after "the" that I rejoin. In the shared-file test I split the long expected-rows vector into runA and runB so it formats cleanly. The test still expects the same sequence. No assertion changes meaning.